The link, units show, units set and units remove --unlink commands each write their own output. They have one path for --json and another for plain text, and both write straight to standard output. Because the two paths are built separately, they can drift apart. Output settings also cannot be applied the same way to every command, and a command's result cannot be checked without reading what it printed.

Each command should produce its result once, as data. Both the JSON form and the text form should come from that data. Exit codes, error messages, JSON keys and text wording should all stay as they are today.

Today each of these runners returns an int. RunLink commits LinkUnitPort. It then either builds an object with JsonWriter on std::cout or prints "linked … and …", and returns whatever config.Finish gives for the success flag and a reason. RunUnitsShow returns NotLoaded when the configuration cannot be read. Otherwise, if the unit is listed, it calls PrintUnitJson or PrintUnitText, and each of those reads the UnitDetails independently. RunUnitsRemoveUnlinking is the longest. It collects the linked ports and unlinks each one, then checks that none are left, removes the unit, and prints one of two forms, all in a single function.

The root problem is that rendering is fused with the work. The text printer and the JSON printer each look at the library structures, so nothing forces them to agree. The sets, units and caps commands are being moved the same way, so this file has to follow.

I'll have each runner return a Report. Its data is a Json value that holds the result. Its text function renders only from that data and a TextOut, which carries the stream and the style. Finish takes the report, the success flag and the reason, and records the failure there instead of returning a code. When the configuration cannot be loaded, RunUnitsShow returns config.Unloadable(). I could instead keep the two printers and just hand them a stream, which is the smaller step the current code suggests. That would leave the drift in place. Rendering text from the JSON means text can never show something the JSON lacks.

For units show, I'll turn PrintUnitJson into UnitJson, which returns the object. Setup becomes null when unset, and each text field becomes null when absent. The value is encoded explicitly with EncodeUtf8. JsonWriter probably did that conversion for wide strings before, so I need to confirm the encoding matches. PrintUnit then maps a null setup to "not set (included)", a null text to "-", an empty string to "\"\" (empty)", and an empty ports list to "none". An unlisted unit still yields only unit and listed:false, and its text function prints nothing, leaving Finish to report "is not listed". For remove --unlink, I'll move the work into a small Unlinking result filled by RemoveUnlinking. The comment about one-sided links stays with the loop. The "unlinked" array gets its ports only when the unit was removed, as before. The text printer draws from that array, and it only prints when removed is true, so its wording, including " (none)", stays identical. Link and units set keep their unit, port and flag keys.

This file also drops its iostream and Json.h includes. That relies on Commands.h or Configuration.h now providing Json, Report and TextOut, and I need to check that. The declarations of these runners in Commands.h and the dispatcher that prints a report and turns it into an exit code also need a look, so the four commands keep their old exit codes.

A test should pin down several things. The JSON of units show for a listed unit should keep the same keys and nulls, and for an unlisted unit it should keep "listed": false with the same error and exit code. The text lines should keep their 15-column padding, and both empty and missing texts should render as before. For units remove --unlink, "unlinked" should be empty when removal fails, the text should list the ports or "(none)" when it succeeds, and each of the three failure reasons should still be reported. For link and units set, the failure messages should be unchanged, and so should the fact that text prints nothing when they fail.